For a huge non-centrality such as 1e301, tNaoCentral returns NaN when it should return a probability. It should give 0 for P(T <= 1) at delta 1e301 and 1 at delta -1e301. Callers and the probability calculator need a finite answer rather than NaN.

Right now the test pins tNaoCentral(1, 10, 1e301) as NaN. The value is actually well defined. T is (Z + delta)/S, so P(T <= 1) amounts to P(S >= about delta), which is far smaller than any representable number, and the answer should be exactly 0. Mirroring delta gives exactly 1. The NaN probably comes from the precise integral machinery. The peak search in nctIntegral starts its lower bracket near -m and bisects, which costs a step per binary digit of m. The continued fractions used for the incomplete gamma and beta functions also never meet their kEps test when the factors keep rounding to the neighbours of 1 at a huge x.

I'll find the peak by doubling outward from -1, capped at the floor of -m. I'll also end the fractions once a factor is within a unit of the last place of 1. This is better than special-casing a huge delta inside tNaoCentral, because the precise tails for very large arguments also depend on these paths. The test should assert exact 0 and 1 for both signs. The calculator check should confirm that small t next to deltas from 1e10 to 1e300 prints 1 to every digit.